The passive-mode setting, the firewall style and the reply codes are passed around as bare numbers. The FTP session, the settings dialog and the tests each repeat 0, 1, 2 or 500–599 themselves, and the session and its tests keep their own private copies of what those numbers mean. They should share one named meaning everywhere. The stored settings values must not change, because existing settings files still have to read back correctly.

Right now the session file defines its own kActiveOnly and kPassiveOnly in an anonymous namespace. PassiveChosen and OpenDataConnection compare settings.passiveMode against those. Any other value counts as automatic. IsPermanentNegative tests code >= 500 && code <= 599 by hand. The passive-mode test file keeps copies of the same two mode constants plus kTransferFailed = 5. The dialog's choice table and its tests list 0, 1 and 2 as raw literals. Nothing ties these copies together, so they can drift apart. I want the session to use the shared kActiveMode and kPassiveMode names instead of local copies. The "anything else is automatic" behaviour stays as it is. IsPermanentNegative should go through ReplyClass(code) == kPermanentNegative, so the reply-class rule lives in one place.

The numeric values are still the ones written to the store, so a settings test should pin them down. Saving each firewall style and data-connection mode should store 0 through 4 for Fire Mode and 0, 1, 2 for Passive Mode. It should also check that Retry is stored as the retry count and not as the engine's retryMilliseconds. The transfer tests should expect kPermanentNegative for a cut-short download and kConnectFailed from Connect instead of -1. The dialog tests should use the shared names, while keeping the "unknown value kept" row with 7.